When a user.config or the plugin's app settings file cannot be parsed, today's load fails with whatever the parser logs. That record gives no hint of what the program uses in the file's place. Because these files are read again and again, the same broken file may also be reported over and over.

A broken settings file should leave exactly one record per process. It should name the file and say what holds instead: the cache folder and the maximum cache size keep their values, or the model and picture extensions stay as they are. The file must still be read every time, so a repaired file takes effect. If the file changes and is still broken, it should be reported again.

Both readers, readUserConfig and PluginSettings::LoadSupportedDataTypes, call markup.Load(path) and simply return when it fails. Whatever record comes out comes from the parser, labelled only with the path. Nothing tells the reader of the log that the out values were left alone. In readUserConfig those values default to the default folder and 2000 MB. In LoadSupportedDataTypes the extensions stay as they are, none at first. I want one shared helper that both call.

The helper reads the bytes itself with QZR::QZLocalFile::Read, then parses them with LoadBytes. I label the parse with the path plus a "(not used: …)" note that each caller supplies. That way the parser's own record carries the explanation, and I don't add a second record beside it. This matches how other code in the project labels LoadBytes records. To report a broken file only once, I keep a static set of failures under a mutex, since settings may be read from more than one thread. The key is the path joined with the file's bytes, not the path alone. Keyed by path alone, a file edited into a different broken state would be silenced. Keyed by content, the new state gets its own record, and an unchanged file is skipped before parsing so the parser stays quiet. I don't hold the lock while parsing. A successful parse is never remembered, so a repaired file simply loads. If Read itself fails, the helper returns false and adds nothing to the set. The missing-file branch in readUserConfig runs before the helper, so it is untouched.

A test should write a malformed user.config and read it twice. It should find exactly one log record containing the path and the "not used" text, with cachePath and maxSize unchanged. Fixing the file should make the next read take the values. Breaking it in a new way should log once more. The same checks apply to LoadSupportedDataTypes.